Three test files each carry their own copy of a helper that finds the progress dialog currently on screen. These are the quit-during-work, lock-wait and long-work tests. One copy returns a single dialog and another returns a list. The copies should become one shared test-support helper, so the lookup lives in one place and future tests reuse it rather than copying it again.

Right now the quit-during-work test and the lock-wait test each define a local shownDialog() in an anonymous namespace. It walks QApplication::topLevelWidgets(), qobject_casts each one to QProgressDialog, and returns the first visible one, or nullptr. The long-work test has shownDialogs(), which runs the same loop but collects every visible dialog into a QList. The logic is the same in all three, so they can drift apart: a fix to one copy, such as how visibility is judged, would not reach the others. I am moving both forms into a support header beside Program.h and AnswerGaps.h. It offers shownProgressDialog() and shownProgressDialogs(), and each test includes it and drops its local copy.

In this file the only callers are in the atStep callback of quitWaitsForTheWork. They guard against acting once the dialog has gone and read labelText() after logout(). Both just switch names, and the behaviour stays the same. I keep both the single and list forms because the long-work test counts dialogs. The single form should probably keep "first visible" semantics, so that the lock-wait and quit tests still see the same dialog.